Starting up pays to sort both token tables in iniTokTab and iniTokTabSdata even when a run never looks up a token. The sort should wait until the first lookup needs it, and the header should say when sorting really happens.

Today the header says iniTokTab and iniTokTabSdata sort Toktab and tokstr_sdata by key. They also build the reverse arrays in their own memory group and set the entry counts (entries minus 1, or -1 for an empty table). Sorting is the part a run may never need, so I am moving it to the first lookup. The init then only counts the table and builds the reverse arrays. I am keeping the rest of the contract: return the group or the negated status, do the work once, and return the same group on later calls. I am rewording the table comment and the init comment to match.

Whether the reverse arrays (F_tok, V_tok, I_tok) rely on table order still needs a look. If they index the sorted table, deferring the sort could make them stale. The count must stay correct for an empty table, and the sort must run only once. Tests should check that the first lookup after init finds keys given in unsorted order, that later lookups agree, and that the counts are correct.